A beam whose calculation produces NaN, from a bad input or a degenerate section, can come through the selection checks as passing. This happens because every "greater than" test against a limit is false when NaN is involved. Strength, stress and deflection verdicts should count such a beam as failing, so that selection never picks a beam whose numbers are not numbers.

Right now FailsStrength compares calc.MaxMoment against MomentCapacity and calc.MaxShear against ShearCapacity with a plain `>`. FailsStabilityOrDeflection does the same with each span's Stress against StressLimit and Deflection against DeflectionLimit. Any comparison with NaN is false, so a NaN on either side reads as "within limit" and the beam survives selection. The same pattern sits in the hole verdict and in the summary writer's Check. The maxima are also built with `>`, so a NaN moment is silently skipped and MaxMoment keeps the largest finite value.

I will put one shared comparison in the numbers module and use it in every verdict. ExceedsLimit returns !(value <= limit), so NaN on either side fails. Equality still passes, and +inf above a finite limit fails. Flipping each `>` into a negated `<=` at every call site would work too, but it is easy to get wrong in one place, and the intent stays hidden. For the maxima, RaiseMaximum lets a NaN take over and stay, so it reaches the verdict. This file only needs the include plus the two swapped conditions. Tests should pin NaN failing as value and as limit, equality passing, and a NaN maximum sticking after larger finite values.